Two programs on one computer can talk to the same TCP/IP terminal at once. A terminal answers one request at a time, so the second program's requests break into the first's. Serial lines already get one talker at a time. TCP/IP terminals, identified by address and port, should behave the same way: wait for the other program, then report the line as busy and name the holder.

Today `Link::openTcp` resolves the host and port, sets `endpoint_` and `traceName_`, and connects a `TcpTransport` directly. Serial lines go through `bw::LineLock` with `lineWaitMs_`, which yields `Failure::LineBusy` and a holder name. TCP has nothing like that, so two runs on one terminal interleave their requests. I'll use the same `LineLock` type, built from the address and port. It locks a file named from the endpoint in a shared lock folder, or otherwise the user's runtime folder. I acquire it before connecting, so the wait and the busy message match serial: `holder_` gets set and the failure is `LineBusy` with `busyText()`. The lock is kept in a new `tcpLock_` member only once the transport is open. If the connect fails, the lock is dropped. `DestoryPort` resets it after the transport, so the next program gets its turn only when the connection is closed.

The header needs a forward declaration of `bw::LineLock`, the new member, and comments for `setLineWaitMs` and `LineBusy` that mention TCP. Tests should check three things: the lock folder choice, a lock file name that stays safe for any address, and a non-regular lock file being refused. They should also show that a second talker sees the holder while a run is going, and that two threads running against one simulator take turns without either failing.